Double-clicking a button that opens a new form can trigger the button sitting under the cursor in that new form. If the second click arrives within the system double-click interval after the form change, it should only mark keyboard focus, never act. This prevents accidental actions such as quitting from the menu.

The test sets the double-click interval to 400 ms and starts from the title form with `BottoneAvvio.Click()`, which stands for the first click. It then sends `QTest::mouseDClick` to `BottoneEsci` on the menu. After waiting 450 ms, it expects `script.seen` to be empty and `WA_KeyboardFocusChange` to be set on the menu window. A later click must then act normally. That double-click event does not model the real case. The first click lands on the title form, so the menu button probably receives only an ordinary press and release. The current test therefore probably passes through a double-click path that real input seldom takes, while a plain quick click could still reach the exit button.

I'll send a single `QTest::mouseClick` as the second half of the double click. The menu side probably needs to ignore any click that comes within the double-click interval of the form becoming active, instead of relying on the event type. Where that guard should live still needs a look. The test must still check both things: the early click does nothing and only marks focus, and a click after the interval has passed works.